Two test files each define their own private CCancelAfter progress class. The class cancels a run once a given number of rows is done, and the two copies have already drifted apart: only one counts polls. One shared definition is wanted so the tests stay consistent and are easier to maintain.

Right now this test file declares CCancelAfter in an anonymous namespace. It derives from CRowProgress and takes a row count. Its Poll() override increments a public polls counter and calls Cancel() once items() reaches that count. The task-pictures test carries a near-identical copy that does not count polls. Duplicated helpers like this drift, and that has already happened. I want the helper in a shared support header, support/cancelafter.h, in a test namespace. Each test then includes it and pulls the name in with a using declaration, so the test bodies keep referring to CCancelAfter without changes.

The shared version has to be the superset, meaning it keeps the polls member, because this file's tests probably read it. The other file simply ignores that member. Cancel behaviour must stay the same: it cancels when items() >= rows. The new header and its build wiring still need checking. The existing tests should pass unchanged.